The XYZ writer accepts a record whose cell or atom coordinates hold infinity or NaN and writes them out as text. The reader also accepts Inf, Infinity and NaN spellings as reals. A file like that is not a plain decimal XYZ file, and other tools would choke on it. Both sides should refuse non-finite values. write_xyz should throw std::invalid_argument that names the atom or cell vector, the x/y/z component and the value, and it should leave any existing file untouched. The reader should report such spellings as "expected a real number".

Today the reader's parse_real_carefully falls back to parse_special when it finds no digits, and that helper turns inf, infinity and nan in any case, with an optional sign, into the matching doubles. The writer has no check on values at all. The RoundTrip SpecialValuesReadBack test relies on this pair: it writes ±infinity and NaN and expects them back. That is the real cause. The format is meant to hold decimal numbers, and these values only survive because the reader is lenient. So I drop parse_special, and its helpers lower and equals_ignoring_case, and let the no-digits case return nullopt. The existing "expected a real number for …, found '…'" messages then cover 'nan', '-Infinity' and 'INF' with no new wording.

On the writer side, I could leave the check to callers, but then a bad record writes a file that this library's own reader can't load. Instead, check_arrays gets a check_finite lambda that walks the three cell vectors and every atom position up to needed. check_arrays already throws std::invalid_argument before any temporary file is created, so the old file stays as it was. The check has to come after the size checks, so that indexing xyz is safe. Atoms and cell vectors are numbered from 1, the axis is shown as a letter, and the value is rendered with std::to_string, which should print "nan" and "inf".

Tests: the parametrized WriteInvalidRecord suite gains a NaN coordinate case and a negative-infinity cell case, so it proves the old file is left alone. A separate test pins the exact messages "component z of atom 2 is nan" and "component x of cell vector 3 is inf". I replace the round-trip test with one checking that every non-finite value throws and the directory stays empty. I also add reader cases for the refused spellings, and update the header comments on write_xyz and parse_real to match.